When the graph is fully drawn, the capacity caption is written in a larger face than the one live samples use afterwards. When the next sample arrives, the live caption is drawn over it in the smaller face, and pieces of the old caption stay visible to the right of it and below it until the next full repaint. The trailing blanks in the caption only hide an older live caption, not this bigger one. After the first live update, the caption area should show only the new caption, and any marker lines crossing that area should stay intact. This must not force a full repaint.

Today `Paint` clears the image and lets `DrawGraph` lay out everything, including the capacity caption at about a tenth of the width and row 8. It uses `kGraphFace` at the 15-pixel cell and never shrinks it. After that, `AddSample` draws onto the same image incrementally. `DrawLiveCaption` selects the same face, sets it to 8 points, and writes `CapacityCaption` in green at the caption point. The caption text ends in blanks, which is enough to cover the previous live caption drawn in the same face. It cannot cover the full drawing's caption, which is both wider and taller. So the first live caption after a `Paint` leaves the old caption's tail beside it and its lower rows beneath it.

The fix needs to know what caption cell is currently on the image. I'll keep a `captionCell_` rect for that. After `DrawGraph`, when `HasPlot` holds, `Paint` computes it with the full drawing's font, using `TextRect` at the same point. `DrawLiveCaption` sets it to the live rect whenever it draws. `EnsureImage` and `Paint` both reset it first, so a blank or disabled image carries no cell.

On each sample, before any segments are drawn, I'll check whether the live caption's rect at the caption point fully contains that cell. If it does, nothing is stale, which is the ordinary case between two live captions. If it doesn't, I forget it, then fill the cell with white, clipped to the widget rect. Clearing before the segments means this sample's new line pieces can't be wiped. To do the containment check, the live font must be selected exactly as `DrawLiveCaption` selects it, so I'll move that face-and-size pair into one small helper used by both.

Filling erases the dotted marker lines that pass through the old caption. Those are the visible thing the user placed. So under a clip to the stale rect I redraw the black dotted verticals: `MarkerX1` whenever `Marker1Set` is true, and `MarkerX2` as well when `Marker2Set` is true. I'll wrap this in painter save and restore so the clip doesn't leak into the segment drawing. The stale rect then goes into `touched`, so the widget updates that area too.

I considered other routes. I could draw the full caption in the live face, but the full drawing's look should probably stay as it is. I could pad the caption with more blanks, but that depends on the build's caption text and still wouldn't cover the extra height. I could request a full repaint on the first live sample, but that throws away the point of incremental drawing. Clearing only the recorded cell is cheap and exact. Edge cases: the cell may stick past the image bounds, hence the intersection. An empty intersection still clears the record. The header needs the new member and the new private method declared.

A test should fill the graph with samples and place a marker through the old caption's tail. It should then call `Paint` and add one more sample, checking that no full redraw is pending. After that, it should check three things. The band beside the new caption and the band below it must be all white, stopping above the grid line under the cell. The marker's column must keep its black dots exactly where they were and be white elsewhere. And the new caption must still show a fair amount of green.